Saving a run's state grows more expensive as the run grows, even when one step changes only one node state or one context value. Each save visits every node state and context value, then copies all of the kept member texts into one buffer before writing the file. For long runs with hundreds of nodes this work repeats on every save. The cost of a save should follow what changed, and the file should receive the kept texts directly instead of a freshly joined copy. The bytes on disk must stay exactly the pretty text of the whole state.

Today `RunStateText` keeps two `std::map`s of `Piece`s, one for node states and one for context values. `refresh` walks each map alongside the source records in key order. It erases pieces whose records are gone, adds new ones and rewrites the changed ones. Even after `follow_changes()` it still visits every record and leaves the marks to `changed`. `write_kept_members` then appends every kept text, with a comma between, into the output string. `save_state` hands that joined string to `write_document`. So each save does work in proportion to the whole state twice: once in the walk and once in the copy.

I want two things. First, when the caller follows its changes, only the marked keys should be visited. Second, the document should be handed to the file as a list of `string_view` pieces that point into the kept texts, instead of being joined. For that I move the member texts into a chunked container, `KeptMembers`, which keeps neighbouring members joined in chunks so that the document comes out as a few dozen pieces rather than one per member. `refresh_marked` locates each marked key and erases, inserts or rewrites it, telling the container through `rewritten` when a text changed. Once the pieces are no longer joined by my own loop, each member text has to carry its own leading comma. That is why `start_member` now writes it. The first member of an object must go without it, which the container probably handles when it gathers. That needs a look.

Marks may not account for every change. If the kept count does not match the source after the marked pass, I fall back to the full `refresh`. The full `refresh` now takes all members out with `take_all`, reuses the unchanged ones by moving their owning pointers, and hands the result back with `assign`. When checking is on, after the marked pass I compare every member and count each unmarked difference in `unmarked_changes`, rewriting it so the bytes stay right. If a key turns out to be missing, I drop to the full refresh.

The text around the kept members becomes a frame string, `frame_`. The writer still produces it with `json::Writer`, but at each object of kept members I end a frame piece with `end_frame_piece` and let the container push its pieces after it. The frame keeps growing while it is written, so a `string_view` taken early could dangle when the string reallocates. Instead I record in `frame_ends_` each frame piece's index and end offset, and fill in the views only once the frame is whole. An empty object still writes "{}" inline with no break. A new run clears the kept members, as it does now.

Besides the new public `gather`, `write` stays for callers that want one string: it sums the piece sizes, reserves that much and appends. In `save_state` the `state_text` buffer goes away, and `write_document` becomes a template so it can take a `std::span` of pieces. `write_file_atomic_making_folder` has to accept that span, which needs checking. The pieces are valid only until the next write or gather, which suits a save that writes them at once.

A test should run a following writer over a long run with far more members than one chunk holds, say 300 nodes. The marks should land in scattered key order, some members should be erased periodically, and both node states and values should change at every step. After each write the text should equal `to_json_pretty()`, both with checking off and with checking on, so the marked path and the checked path are both covered.